Today the per-frame output can write only separate mask files and a result image saved as BMP at the analysed size. Users want every frame's track labels collected into one multi-page TIFF (--mask-stack), and the result image available enlarged (--image-zoom) or as PNG (--image-format). That makes time series easier to browse and share in common viewers.

In writeOutput, the per-frame step first writes the tables, then the mask when run.settings.writeMasks is set, logging a warning on failure without stopping the run. When result images are wanted it draws into run.canvas and calls run.canvas.saveBmp(path), checking for a nonzero return. The new settings writeMaskStack, imageZoom and imageFormat are parsed elsewhere, and the canvas now allocates at the zoomed size. This function still needs to feed the stack and honour the format. I append each frame to run.maskStack right after the single mask, guarded by writeMaskStack. A failure only warns, the same way a failed single mask does. Labelling should reuse fillTrackIds, which is now exposed from the mask code, so the stack and the single masks agree.

For saving I replace saveBmp with a saveResultPicture call that takes the settings and picks BMP or PNG. The existing "Image Save Failed" warning stays unchanged. resultImagePath probably has to give the matching extension, which still needs a look. Tests should check that a multi-frame run produces one TIFF whose page count equals the number of frames. They should also pin the PNG output and the zoomed dimensions.